The fuzzing seed generator writes starting corpora for the numeric, text, DTM and DXF parsers, but it produces no seeds for the data-file reader. That fuzz target starts from nothing and explores its input format poorly. Make the generator emit seeds for it too.

Right now main builds a vsfuzz::Seminatore from the command-line arguments and then calls the Semi function of each fuzz namespace in turn: fuzz_numeri, fuzz_txt, fuzz_dtm, fuzz_dxf. Each one writes its own seed inputs. The data-file fuzz target has no entry point here, so no corpus is ever written for it. I am adding a fuzz_dati::Semi, defined next to that target like the others probably are. Then I forward-declare it here alongside the existing declarations and call it after fuzz_dxf::Semi. Keeping the same pattern means seeding stays local to each target and main stays a plain list of calls. I choose that over teaching main about the data format.

The order of calls should not matter, assuming each Semi writes under its own subdirectory or name prefix. I still need to check that, so the data seeds do not collide with another target's files. The new Semi also has to be compiled and linked into the seed generator executable, or the declaration will fail at link time. A test should run the generator and check two things: the data-target seed files appear, and the data parser accepts them without error.